The export tests reach straight into ZDConvertSession: they call Init, write ExportSettings and audioGroups directly, and ask IsExportRunning and HasDescriptionFiles as if those were part of the public surface. That keeps session state open to any caller, so the session's lists and settings can be changed from outside while an export may be using them. I want the session's internals closed to ordinary code, while the export tests keep building a session without a project file and keep checking the same results: no leftover output files, no running export, no description files.

Right now SessionFixture builds a session by calling session.Init with a fake Info.plist path. It attaches a ZDPlistHelp to session.ExportSettings to set width, height and channels, and it appends audio pieces to session.audioGroups. Two assertions also read f.session.IsExportRunning() and f.session.HasDescriptionFiles(). The session is about to hide these members, probably together with the controller moving to a std::unique_ptr session and handing the session a copy of its ExportSettings. Once that happens, none of these lines compile.

I could make these tests friends of ZDConvertSession one by one, or keep public wrappers around the old members. Per-test friends would scatter gtest names through the engine header. Public wrappers would undo the point of hiding the members. Instead I'll go through one small access struct, ZDConvertSessionTestAccess, in engine/tests/SessionTestAccess.h, which the session befriends. It offers Init, ExportSettings, AudioGroups, VideoTracks, SizeMode, IsExportRunning and HasDescriptionFiles as static functions taking the session by reference. The other test files that poke at the session go through the same header: the frame size tests use VideoTracks and Init, and the worker test reads SizeMode through *controller.session. So one friend declaration covers all of them.

The fixture's behaviour must not change. Settings still writes the same keys into the same dictionary, and the audio pieces still land in the same array. The loop in OptionPairsReachTheLibraryInOrder still ends each case with no export running. NoPlaceForTheDescriptionGivesMinus4WithoutAnEncoder still expects EXPORT_RESULT_NO_DESCRIPTION, no fake encoder created, and no description files left on the session. So these tests should pass unchanged in meaning. The accessors must return the live members, not copies, or the fixture's writes would be lost. I still need to check that ExportSettings and audioGroups stay mutable CF containers behind the accessor.